Registration of state and condition classes is being moved to per-family rows that declare each name's kind and which machines admit it. Meanwhile the names each machine accepts and the factories actually registered can drift apart. A name can end up registered that no machine lists, a listed name can have no factory, and a row can be registered under the wrong kind. None of these fail loudly today. I want the type-registration tests to catch such drift, so that a mismatch between the registered factories, the machines' name lists and the family rows shows up as a test failure.

Today the widget and actor machine descriptors are hand-written arrays of state and condition names. One check here is a spot check that a handful of prototype names exist. Nothing compares the set of registered state and condition factories with the names the machines admit. Families like UnlockProfile and the player-item states are being turned into constexpr row tables (stateRow with admission bits and class flags) registered through registerMachineTypes. The registration side also exposes machineTypeFamilies, where each family has either a rows function or a registerByHand function. With two sources of truth in flux, a name can silently fall out of a descriptor, or a factory can be registered that no machine admits.

I'll add one test in TypeRegistrationTest that collects every state and condition name across machineKinds(). It takes out the names namesWithoutFactory() reports, since those are listed on purpose with no factory behind them yet. It then asserts that the remaining sets equal, as sets, what listStateFactoryNames and listConditionFactoryNames return. Set equality catches drift in both directions at once: a factory nobody lists, and a listed name with no factory. Comparing sets rather than vectors also ignores registration order and the duplicates that come from a name like StateSignal being admitted by several machines.

Then, for each family that has rows, the test checks that every row resolves through the factory lookup matching its kind. findStateFactory is used for State rows and findConditionFactory otherwise, so a row registered under the wrong kind fails and the message names the family and the row. Families still registered by hand have a null rows pointer and are skipped. They remain covered by the set comparison.

Keeping descriptors and rows in agreement is a separate test (MachineTypesTest), so this one stays about registration against the lists. The test needs set and vector, plus MachineTypes.h for MachineTypeRow and MachineTypeKind.